The handshake-failure tests, and the other client tests that exercise only state-machine behaviour, currently run against the in-process chat kit, which drives the real CLI driver. These tests concern handshake, timer and session logic, not the driver, so they should run on the machine-level test kit. The in-process kit can then be kept for the few tests that really depend on the driver.

This file's tests build a ChatPair from InProcessChat.h. Both tests, the third-failure-in-a-row line and the altered-hello back-off, only look at what the display says and at how the relay behaves. The first uses dropped kex2/ready messages and the second uses setSpoilingHellos. Nothing in them depends on the driver. MachinePair launches, runs and reports bothActive the same way, so the fix is to include MachineChat.h and build a MachinePair in both tests, seeded the same way as before. The header comment in MachineChat.h should change to describe ChatProcess as the driver-only kit rather than presenting the machine classes as mirrors of it. The file also has two separate namespace blocks, which is probably left over from adding the second test later. I can fold them into one while I'm here.

The file's top comment still says the line is said "on the third in a row" and covers only the timer. I'll reword it to cover both ways a handshake fails, timer expiry or altered hellos, and to say the line is printed once and hellos are not flooded. The timer, client-chat and hostile-peer tests get the same swap. Where they reached into a.client->machine(), they now use a.machine->. The expectations in the first test stay the same: it still counts the said line and expects it twice on a.